Progress views need every keystroke a learner has ever typed, across all sessions, ordered by session and then by sequence. Today the training store can only return the keystrokes of one session at a time. The history can run to millions of rows over years of training, so it should come back in a compact form. It should be available both as a blocking read and as a later reply.

The store interface is gaining a blocking and a non-blocking read of the whole keystroke history as pure virtuals, so the in-memory fake that the shared contract tests run against must implement both. The fake keeps its keystrokes in `m_keystrokes`, a keyed container. If that is an ordered map keyed by session and sequence, which I still need to check, plain iteration already gives rows in session-then-sequence order. That matches the SQLite side's `ORDER BY session_id, seq` without any sorting. I reserve for the container's size and narrow each field to the compact row: `qint32` for session id and milliseconds, `quint16` for position, `quint8` for the expected and typed digits.

For the asynchronous form I reuse `replyLater`, exactly as `readKeystrokes` does. That keeps the contract the interface promises: never reply inside the call, and not at all once the receiver is gone. The contract test should pin down several things. Keystrokes added interleaved across two sessions must come back grouped by session. A duplicate sequence must be refused and left out. Position 32767 and a whole day's worth of milliseconds must survive the narrowing. Finally, the later reply must not arrive before `waitForIdle` and event processing.